Two tests in the records test suite each install their own SQLite statement trace. One checks that later saves of a run add only their new pending-file keys. The other checks that many-file lookups happen inside one read transaction. Each test repeats the same callback that collects statement text, and repeats the call that switches tracing off again. This copy-paste makes the tests harder to read, and it invites drift if one copy changes. Collecting traced statements should be done one way, in the fixture, so these tests and future ones can share it.

Right now `LaterSavesOfARunAddOnlyItsNewKeys` and `LookupsOfManyFilesAnswerInTheirOrderInsideOneReadTransaction` each call `sqlite3_trace_v2` on `store().db.handle()` with `SQLITE_TRACE_STMT`. Each passes an identical captureless lambda that casts the context to a `std::vector<std::string>*` and pushes `sqlite3_sql` of the statement. Each test then stops tracing with a second `sqlite3_trace_v2` call using mask 0 and null callback and context. The logic is the same in both places, and the verbose lambda hides what the tests actually assert.

I want a single fixture method on `RecordsTest`, next to `store()` and `count()`, that starts or stops tracing. I could have two methods, a start and a stop. I could also use an RAII guard that stops tracing in its destructor. A guard would handle early `ASSERT` exits more cleanly, but both tests stop tracing at a specific point mid-test and then keep issuing queries they do not want recorded. An explicit call matches that shape better. So I'll write one method, `trace_statements`, that takes the vector pointer and treats nullptr as "stop". That keeps each call site to one line and keeps the start/stop symmetry readable.

The lambda has to stay captureless so it converts to the C function pointer `sqlite3_trace_v2` expects. The vector is passed as the context pointer, exactly as today. With nullptr I pass mask 0 and null for both callback and context, which is what the tests do now. The function returns right after that, so it never installs a callback with a null context, which the callback would otherwise dereference.

One edge case stays as it is today. If an `ASSERT_TRUE` fails while tracing is on, the test returns with the trace still pointing at a stack vector. In the first test that can happen at the `save_run_progress` assertions that run before tracing is turned off. This probably doesn't matter if the fixture tears down the store per test, but it is worth a look. I'm not changing that behaviour here, since the refactor should be purely mechanical.

No production code changes, and no new test is needed, because the helper exists only to serve the tests. The existing tests still pin the behaviour. In the first test the `inserts()` count of statements containing "INTO pending_files" must still read 0 and then 2 at those checkpoints. In the second the traced statements must still show the lookups running inside one read transaction. If the helper were wired wrong, for example the wrong mask or a missing context, those counts would change and the tests would fail, so they already verify the refactor.